When no node of the plot has been computed but the user has typed a scale, the scale's numbers vanish and the cursor over the scale bar reads nothing. A typed scale should still show and read its typed values. Only the automatic scale, which has no values then, should stay blank.

Today both the scale labels and the cursor read-out over the bar treat ZMin above ZMax as "no node computed" and show nothing. A plot without a computed node keeps ZMin at 32000 above ZMax, probably at 0. That test ignores ContourMin and ContourMax. On the automatic scale those follow the data range, so they hold the same start values and blanking is right. A typed scale keeps its own ends, though, and still means something. I want one predicate in the scales code that both places use. It should say the scale has values when ZMin <= ZMax, or when the contour ends differ from the data ends. A typed scale of exactly 32000 and 0 is then taken for the start, which is an accepted edge. Data of one value (ZMin equal to ZMax) must still count as having values. When nothing was computed, the labels must not mark the data's own ends, because the data have none.

In the cursor test, "none" has to model the automatic case fully. That means setting ZMin and ContourMin to 32000 and ContourMax to 0, not ZMin alone. A new "typed" row sets only ZMin and leaves the contour ends as the fixture has them. A "flat" row puts every bound at 32. The expected column should pin down a blank for none, a value for typed, and a value for flat.